Following a chain of symbolic links to the file that is finally written is done in two places with different rules: the configuration save and the database restore/recreate. They disagree on unreadable links and give different error text. Both should behave and report the same way.

Today the restore and recreate procedures call linkTargetOf from the file-operations header. Its comment says it returns nullopt with `why` set when the chain loops or cannot be read. IniFile::writeFile uses a private finalTarget instead. That one follows up to 40 links, resolves relative links from the link's folder, and returns the current path when readlink fails. Its caller also reports only the file name and a fixed ELOOP strerror. So an unreadable link ends the chain silently in the configuration save but stops a restore. I move the one implementation into a shared platform header and call it from all three places. I pass `why` through so the configuration error becomes "cannot write " plus the reason. That reason probably names the path itself, which needs a check.

The old declaration in the file-operations header goes away. Its callers in both restore paths switch to the new name, and the new include goes in each file that uses it. Other callers of linkTargetOf, if any, still need a look. Tests should pin down four cases: a plain file, a relative link, a chain that loops, and an unreadable link. Each should give the same result from the configuration save and from the restore.